Rematching the working pool after a feed refresh is too slow on large feeds. For every refresh it reparses each live link several times over: once for each endpoint key, once more for the user id, and again to put the leftovers in connect order. It also hashes every link's full text even though only a handful of old links are being looked for. The result must not change: each old link is found by the first live link with the same text, else the same tunnel endpoint, soft endpoint or user id, and any spare places are filled in connect order.

Today `rematchWorkingPool` puts every live candidate's text into a `byText` table. When any old link is missing by text, `buildKeys` walks all live candidates and computes `tunnelEndpointKey`, `softEndpointKey` and a full `parseVless` for each one, into three tables where the first link wins each key. `lookUp` then tries text, tunnel, soft and user in that order. If places are left, the top-up calls `connectKeyOf` on every remaining candidate, which parses the link yet again. So the work grows with the feed several times over, while the only thing needed is what the few old links want.

My plan is to turn the lookup around. I build what each old, non-sidecar link wants: its text, and if the text is not found, its tunnel key, soft key and lower-cased user id. Then I make a single pass over the live candidates and record, for each old index, the first candidate that matches each key. Old texts can repeat, so each key maps to a list of old indices. A candidate's text is hashed only when its length matches the length of some old text. The lookup order stays text, tunnel, soft, user, and a slot is filled only when empty, so "first live link wins" holds exactly as it does now.

The main saving is in parsing. Other files gain `parseVlessView` and overloads of `tunnelEndpointKey`, `softEndpointKey` and `connectKeyOf` that take the parsed view. When a candidate parses as VLESS, I parse it once and take its connect key and user id from that parse. Every VLESS tunnel or soft key starts with the lower-cased uuid and a bar. So I gather every prefix up to a bar from the wanted keys, and I build a VLESS candidate's tunnel and soft keys only when its uuid is one of those prefixes. Candidates that are not VLESS, such as phantoms, still get both keys from the raw text, because their keys start with "phantom" or are the raw text itself. I cache the connect keys from this pass by index, and the top-up fills any gaps on demand. If no old link needs keys, the pass is skipped entirely. The top-up sorts pointers to the cached keys instead of copies.

A few edge cases matter. Empty keys must never match, and the old code never inserted them either. An old link that does not parse as VLESS has no user key. Sidecar old links are still skipped. I keep the user key on the view's uuid. That has to agree with `parseVless(...)->UUID`, and the test should confirm it. `taken` never holds more than `kMax` texts, so a linear search in a vector is cheaper than building a hash set. It is also used to exclude those texts during the top-up.

Smaller clean-ups go with this. `feedPhantomRaws` trims through `trimView` and allocates a string only for phantom links. The failover order and the endpoint-key code move to the view-based overloads in the same way. `ConnectKey::raw` is probably a view now, so I push with `emplace_back`.

The test should be a plain reference search. For each old link, walk the feed in order and skip sidecars and dead links. Take the first link equal by text, else by `tunnelEndpointKey`, else by `softEndpointKey`, else by the lower-cased UUID from the full parse. Then check that the rematch agrees with this search. The feed should mix phantoms, renamed VLESS links, duplicate texts, case differences in the uuid and dead links, so that the length and prefix shortcuts are exercised. The earlier rematch tests should stay green.